The form-field list reports a kid's value as null when only its parent field holds V or DV. That disagrees with what other PDF readers show for forms written by other producers. A terminal field should report the value and default value it inherits: its own if it has one, otherwise the nearest ancestor's.

Today each TPDFAcroField entry keeps value and defaultValue as direct copies of the terminal node's own V and DV, and a null object when it has none. Type and flags are already inherited: FT comes from the nearest node with a name, and Ff from the nearest node with an integer. V and DV are not. So a kid under a parent that carries the value lists "<null>", and the existing test even asserts that. I'll carry the nearest V and DV down the tree with the other inherited data. I'll copy them only when a terminal entry is built, rather than copying at every node. The header comments for the struct and the value member need to say the copy is of the inherited V.

Other shapes from other writers come along with this. A kid with no T and no Kids is a widget, not a field, and kids that are all widgets make their parent the terminal field. Check boxes therefore need AS read from and written to their widgets. A password field's flag is worth naming too, so I'm adding the Ff bit 0x2000 next to the others. Tests should cover a value from the parent, a kid's own value overriding the parent's, a DV-only parent, an empty string reported with length 0, and the inherited-kid expectation changing to "parent value".